The reader tests query problem attributes by bare numeric ids such as 1124, 1214, 1006, 1007, 1008, 1032 and 1215. A reader can't tell which count each check is about without looking up the numbers. A wrong digit would quietly test the wrong attribute. These tests should ask for attributes by the same symbolic names a user of the library would write, so the checks read as rows, columns, nonzeros and so on. The assertions and the expected values must stay exactly as they are. The same cleanup should happen in the other test files and shared helpers.

Every attribute query in this file goes through intattr with a literal integer id. The MPS size sweep compares 1124, 1214 and 1006 against the rows, cols and nnz recorded for each instance, and prints the same three numbers when they disagree. The table of known instances also checks 1007, 1008 and 1032 for quadratic elements, quadratic rows and entities. The semi-continuous case checks that 1215 is -1 for maximisation. The timing test checks that 1214 equals 9799 columns. The only thing tying a number to its meaning is my memory, and in one spot a nearby comment.

The fix is to use the library's symbolic attribute names, which probably live in the public header. I'd rather do that than add file-local constants or helpers like rows() or cols(). Local aliases would just copy the mapping a second time and could drift from the header. The tests should also read the way a caller's code reads. I map 1124 to ONDR_ORIGINALROWS, 1214 to ONDR_ORIGINALCOLS, 1006 to ONDR_ELEMS, 1007 to ONDR_QELEMS, 1008 to ONDR_QCONSTRAINTS, 1032 to ONDR_MIPENTS and 1215 to ONDR_OBJSENSE. I still need to confirm in the header that each name has exactly these values. If I get one wrong, the test keeps compiling but checks a different quantity.

One trap is that the sets count has two ids in use elsewhere, 1004 and 1194. These seem to be a plain and an "original" variant, ONDR_SETS and ONDR_ORIGINALSETS. In the other files I have to keep whichever id each call already uses, not merge them. The same goes for the double attribute 2006 (objective constant) and the nonlinear layer's 12001 in the OSLP tests. Each one gets its own existing name, and no value changes.

The other test files and the shared helper header, with its snapshot and get_qobj, make the same swap together with this one. That way no bare attribute id is left in the test suite. The mismatch message in the MPS sweep prints the attributes in the same order as before: rows, cols, nnz, then the wanted values. I just rewrap the long lines. Nothing in the library itself needs to change for this.

No new test is needed. What pins the change down is that every existing check still passes with unchanged expected values. If any name resolved to a different id, some count would stop matching, most likely the quadratic or entity counts in the known-instances table. The 9799-column check and the -1 objective sense are simple tripwires for ONDR_ORIGINALCOLS and ONDR_OBJSENSE. A full build also shows that every constant I use actually exists under the name I wrote.